When the input is read in pieces, each piece's bytes are copied again, block by block, into the reader's fixed block buffer before they are scanned. A piece held in memory should be read where it lies. Tokens, newline counts and read-failure behaviour must stay exactly as they are now.

Today a reader only takes bytes through `ReadBlock`. It freads up to `kPdfBlockSize` bytes into `szBuf` and points `pchBuf` and `pchBufEnd` at them. Piece readers feed it through `PieceSource` and `ReadPieceSource`, which memcpy the piece into that buffer. After the piece, that source either fails, ends, or falls through to the run's file. This extra copy is pure overhead for pieces that are already in memory.

I'll let the reader hold a span of memory that `ReadBlock` hands out whole as its next block. After that span, a flag can make the next read fail; otherwise reading goes on from `pf`. `OpenData` clears both. Some code assumes the block starts at `szBuf`. `ViewTagTextInBlock` checks `pchBuf == szBuf.data()` before looking back for a pushed-back "<". So I'll track the start of the current block instead. Scanning probably relies on the zero byte after the block. Piece bytes keep one after their end, so that should hold, but I'll check.

Tests should pin down these cases:
- A "<" pushed back at the very start of the in-memory block.
- "read error" after the span when failure is requested.
- An open-ended last piece continuing into the file.
- Identical output to whole-file reading.